Today the parser reports a packet with an oversized announced payload, or a large payload it could not get a buffer for, as a plain format error, the same as a bad-status packet. Callers therefore cannot tell a link that has fallen out of step from one bad packet. An oversized length word means nothing behind it can be read, so the caller should give up the link and reconnect. The parser needs to report this case distinctly and to say whether it is partway through a packet.

Right now qtp_parser_parse sends every non-packet outcome from etp_ipq_process, other than NEED_INPUT, to QTP_PARSER_ERROR_FORMAT. The header comment lists "a bad-status or oversized packet" under that code, and the old test expects FORMAT when the allocator fails on a 2000-byte blob. For a bad-status packet that is fine, because it is dropped whole and the stream stays in step. For a payload above the maximum it is not. The skip never completes, since the peer will never send that many bytes. Anything behind the header, even a well-formed packet, gets swallowed as payload. Meanwhile the caller sees NEED_DATA over and over and has no reason to disconnect.

I'll add a separate result, QTP_PARSER_ERROR_PAYLOAD_REFUSED = 4. It is reported when the header is complete (ETP_IPQ_SKIPPED), once for each fresh buffer that a refused payload uses up, and once more when the payload ends. A payload end shows up in the default branch as a large payload with no held buffer, unlike a large bad-status packet, which does hold one. I key the per-buffer report on input_pending, so that a loop that parses until 1 still stops. Bad-status and too-short packets stay FORMAT. I also add qtp_parser_in_packet, true while the queue state is not ETP_IPQ_IDLE, so a caller can tell whether it is mid-packet.

On the tracker side, 4 maps to TRACKER_ERROR_CONNECTION_FAILED and takes precedence over earlier errors in parse_all_added_data. Tests need to cover three cases: the oversized header, where a good packet behind it is refused; the no-buffer case in one piece and in three pieces, where the stream recovers; and in_packet across byte-at-a-time feeding.